Several sources don't match the project's formatter output. One example is the test table of empty and junk character and screen files, which is packed onto one wrapped line. The tree should be reformatted to the configured style so formatting checks pass and later diffs stay limited to real changes.

This test builds a table of named byte buffers, empty and junk ".acg" and ".asc" files, and writes each one to a temporary folder. It then checks that the CLI refuses them. The initializer currently breaks after the opening brace and puts all four pairs on one continuation line. The formatter's layout for a braced list that doesn't fit on one line gives the opening brace the first pair and aligns the remaining pairs under it, one per line. The table of refused ".obj" files in another test has the same layout problem, so I'll run the formatter over the whole tree instead of hand-editing single files. That should also fix the other lines that drift from the style: long declarations wrapped too early, stacked single-line statements, misaligned trailing comments, and an include that is out of sort order.

The change is layout only. The four pairs keep their order and contents, the loop keeps writing each file the same way, and the assertions are unchanged. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing.